When a command checks a long list of addresses, letting UI messages through at every step means reading the clock once per address, and that read now costs noticeably next to the per-address check. The throttle should cost far less per step. Messages must still never be let through more often than every kInterval.

ThrottledMessages reads the time through a function pointer that defaults to Clock::now. It lets messages through via Ui().ProcessMessages() when kInterval (10 ms) has passed since the last time, and always on the first call. Now that CheckAddress folds each byte's class into one look-up and skips runs of word bytes, the exact clock read, at tens of nanoseconds, probably makes up a real share of each step. I could read the clock only every N calls instead. That would tie how responsive the UI is to how long a step takes, and that varies. A coarse monotonic clock reads in a few nanoseconds, which fixes the cost where it arises.

A coarse clock can lag by up to its resolution, so the comparison in the implementation has to require kInterval plus slack_. That slack_ is set from the clock's resolution in the new default constructor, which probably lives in the source file and probably needs a platform call for the coarse clock and its resolution. The injected-clock constructor now has no default argument and is treated as exact, so slack_ stays zero there. Any caller that passed no argument still gets the default constructor, which now uses the coarse clock. Tests should pin down three things with a fake clock: the first call always passes, a call just under kInterval does not, and a call at kInterval does. For the default constructor, a test should at least check that the first call passes.